The matches window has an "Internet" button, but pressing it does nothing. It should download the round's matches from the operator's web page and fill the match table, so the operator doesn't have to pick all fourteen pairs by hand. If the download fails, the operator should get a clear error message.

Right now the window's constructor builds the controls, connects them and runs FormCreate. conecta wires the two team lists and the OK and Cancel buttons, but Boton_internet is created and never connected. I'll build the HTTP getter in the constructor, between crea_controles and conecta, so it exists before anything can use it. In conecta I'll connect Boton_internet's clicked signal to a handler that starts the fetch. The getter code itself goes in a separate file, so this file only needs the THTTPGet header.

The delicate part is lifetime. The fetch does not wait for its thread, so a reply can arrive while the window is being destroyed. Qt's parent cleanup runs after the destructor body, so I'll delete HTTPGetweb explicitly at the start of ~Tventana_partidos, before the window is half torn down. A test should check three things: pressing the button fills both team columns for each row, a page that cannot be parsed leaves the table unchanged and shows the error message, and closing the window mid-download does not crash.